The research configuration has no way to export the slicing result as SVG next to the contour and matrix exports. Nothing tells the user when a loaded model reaches outside the unit ball, which the algorithm probably relies on. The research exports should include an SVG export, and an oversized model should trigger a warning. The research build should also show that warning once per session.

Today the header declares ExportOBJ and ExportContours as slots, and there are buttons for contours and the matrix, but nothing for SVG. Both load paths (LoadInputMesh and LoadInputMeshFromSequence) set the model path on success and say nothing about the model's extent. I add an ExportSVG slot and an exportSvgButton beside the other two research exports. The slot should mirror ExportContours: refuse during a run, call the exporter with the model path and export folder, and show the result message. In study mode the button has to stay out of the panel. Alongside this, the load dialog's filter gains the formats the assimp reader accepts.

For the warning, I put one private helper, warnIfOutsideUnitBall, in the header and call it from both load paths only when a load succeeds. It always logs the warning. It shows a message box only outside study mode, and only once, guarded by a unitBallBoxShown_ flag. Otherwise every reload would pop a box. Tests should check that the SVG button stays hidden in study mode and sits in the export row otherwise. Cube fixtures that load cleanly should be scaled inside the unit ball so the existing "no messages" checks still hold.